When the boot-time shaping batch fails after only part of it went in, the one-by-one fallback shapes every client again. That includes the clients the batch already shaped. Only the clients still without shaping should be added, so no client is shaped twice.

In ReloadOneByOne, each shaping entry is taken under the client's lock. It is skipped only if the client is no longer live, and otherwise AddClientShaping is called. This assumes a failed batch applied nothing. A real batch goes in parts, though, and can be cut after some of them, leaving the first clients already shaped. Re-adding those is redundant at best. It probably fails or duplicates rules in the real shaper and logs a spurious "failed to re-add shaping" error. A session start that happens meanwhile could also have shaped the client already.

I'll also skip entries for which bandwidth_.HasClient(mac) is true. The check sits inside the client lock, so it can't race with a start. This is simpler than trying to learn from the batch's error how far it got. The fake shaper needs a way to apply only the first half of a batch and then fail. The test then checks that all six clients end up shaped and that AddClientShaping is called exactly three times, once for each client the batch missed.